When a free operation is entered (code 9999) in the new-operation panel, the user is prompted for the description and base of calculation and lands on the description field. After typing the description and pressing Tab, the focus skips the calculation text and jumps to the province combo, so the user has to go back to fill it in. Tab from the description should lead to the calculation text. The test should say so explicitly, should not print debug output, and should not let state from one test leak into the next. The test code also needs to fit the narrower line width now used across the test sources.

Today the freeOperation test types "9999" into edtQZVOperanro and checks the prompt "Ingrese Descripción de la Operación y Base de Cálculo" and that the focus is on edtQZVOperadescrip2. It then types the description, tabs, and expects the focus on cmbQZVPdetprovin. Right after that it types into edtQZVOperacalculo, so the test itself shows the province combo is the wrong stop: the calculation text comes next in the flow. A stray qDebug of the message texts and the focused name is still there from chasing this.

My reading of the cause is that Tab out of the description passes through the operation code field's exit handling again. For a free operation that handling should notice the description is present and send the focus to the calculation text. Instead it moves on as for an ordinary operation and ends on the province combo. I need to confirm this in the panel's focus logic. Forcing the focus from the description field alone would be the wrong fix, because the code field's exit logic would still run and could override it. The routing belongs where the free-operation case is decided. I'll put a short comment in the test so the next reader knows why the calculation text follows.

The test should pin two things after the description is entered. The focus must land on edtQZVOperacalculo. The field must also hold the text in upper case, "VENTA DE COSA MUEBLE". I'm adding the upper-case check because the round trip through the code field is where normalisation of the description could be lost, so it guards that this still happens on the way out. Once that is in place, the qDebug goes away. The rest of the test, which picks the calculation type, enters the base, and saves, stays the same.

Cleanup currently ends the bench and resets the clock. Questions answered by the panel during one test can probably carry into the next and hide or cause failures depending on run order. So cleanup should first forget any asked or queued answers, then end the bench. I still need to check that the helper for this in the test support clears everything a test can queue.

Edge cases to keep in mind: a free operation tabbed out with an empty description should not be routed to the calculation text. The prompt and the return to the description field should stay as before. Ordinary codes such as 140 must keep their current focus order and captions, and the fixed-amount test already covers "Importe Fijo" and the quantity times amount. The foreign variant through WNUEVAOPERAEXTRA shares the QZObjDsp signature, and it probably shares the focus logic too. That needs a look, since this test drives only one of them.

Separately, the test sources are being brought to a narrower column limit. In this file that means wrapping the PERPADRON confirmation query, the WNUEVAOPERAEXTRA::QZObjDsp call, the expected message list for the invalid-code case, and the label and combo QCOMPAREs. The operation-view test, its data rows, and the view control table get the same treatment elsewhere. These are layout-only edits with no change in meaning. I'll keep them apart in my head from the focus fix, so any test failure points at the behaviour change and not at formatting.